LeavingPart still goes through DealPart for the call box, the leave-text check and the contract picture. Those duties now belong to the auction and hands parts. Leaving the table should talk to whichever part actually owns each piece. That keeps DealPart from staying a catch-all dependency.

Today LeavingPart holds a DealPart reference and no HandsPart or AuctionPart reference. It uses it for three things: hiding the call box in EndOfTable, PrepareLeaveTable and OnLeaveButton; ForgetContractPicture in PrepareLeaveTable; and leave_text() in OnLeaveButton, compared against the bare literal 118. The deal part is being split into hands and auction parts, as UndoPart, TeachingPart and PlayersPart also show. So leaving should ask AuctionPart for the call box and leave text, and HandsPart for the contract picture. I'm keeping the DealPart reference because other leaving code probably still needs it; that needs a look.

I'll forward-declare AuctionPart and HandsPart in the header. I'll also replace 118 with the named AuctionPart::kLeaveTextBeforeCall so the plain-versus-rated choice reads clearly. Whoever builds LeavingPart has to pass the two new parts in the new argument order. A test should pin down a few things. The call box still hides on every leave path. The plain leave message still appears when leaving before a call. The contract picture is forgotten on leave.